When the agent runs as a systemd service with a watchdog configured, a stalled main loop should be what systemd notices. Today nothing shows that the keep-alive pings track the main loop at all. If they come from anywhere that keeps running while the loop stands, a hung agent looks healthy and never gets restarted. I want the agent, started with /service, to ping about twice per watchdog period while its loop runs, to send nothing while the loop is stopped, and to resume once it runs again. An end-to-end test with the real binary should prove this.

The integration tests run the real agent binary as a child process. They already cover startup paths such as the fallback to /console when no display answers, and each test ends with SIGTERM and a clean exit. Nothing exercises the systemd notify protocol beyond startup, and nothing checks where the WATCHDOG=1 messages come from. A watchdog is only useful if the ping is tied to the loop that can actually hang. If it rides on a helper thread or a signal-driven timer, a stuck main loop keeps pinging and systemd never steps in. The test has to tell "pings while running" apart from "pings while the loop stands".

I could freeze the loop with a debug hook or a deliberately blocking request. SIGSTOP is simpler and harsher: it stops every thread. That means the test cannot tell a main-loop ping from a helper-thread ping. What it can show is that pings come at the expected rate, stop completely while the process stands, and come back after SIGCONT. That makes it a check on the watchdog's rate and liveness more than proof of which thread sends the ping. I wait until /proc/<pid>/stat reports 'T' before counting, so the process is truly stopped. I also drain a short 100 ms window first, so datagrams sent just before the stop do not count as pings sent while stopped.

The test's child setup sets NOTIFY_SOCKET to a socket the test binds and WATCHDOG_USEC to 200000. It unsets WATCHDOG_PID so that a value inherited from the test runner cannot make the agent ignore the watchdog. With a 200 ms period the agent should ping every 100 ms. I only require at least five pings in a second, which leaves slack for a loaded machine while still catching a missing or far slower ping. After SIGCONT one WATCHDOG=1 within two seconds is enough. I print the running and stopped counts for whoever reads the log, then end with SIGTERM and expect exit code 0 like the other tests.

Tying the watchdog to the main loop only works if nothing legitimate blocks that loop for a whole watchdog period. The slow external work therefore has to move off it. Mail sending through sendmail and the systemctl queries in the Services dialog probably need their own threads, with results posted back. Their tests then need to pump pending messages until the work finishes, and a hanging sendmail must hold up neither the line nor the TCP clients. Those changes belong with this one.